The wild-designs test checks that every picture a design is drawn into keeps its coordinates within reach. Today it covers the screen redraw, the reduced view and the printed drawing, but not the fabrication sheet. The sheet now draws, both in its own window and when printed, so it needs the same guarantee. Extreme designs must not produce far-off primitives there either. The test should exercise the on-screen and printed fabrication sheet alongside the existing pictures and report failures on the sheet's window separately.

The test starts the program, grabs the recording surfaces for the main drawing window and the printer page, and loops over a list of named drawing actions. For each action it clears both surfaces, draws, and asserts that farPrimitive finds nothing on either. A comment on the list says the fabrication sheet joins once it draws. That time has come: FicheEcran and FicheImpression from fabrication/Fiche.h now render, so I add both to the list and drop the promise from the comment.

The on-screen sheet does not draw into the DESSIN canvas. It draws into its own window, reached through p.cotationsCanvas. Rather than look for it through fp.canvasOf, I create a local RecordingSurface, sheetWindow, and point p.cotationsCanvas at it before the loop. That way I know exactly which surface the sheet renders to, and it is easy to clear per picture. Since the pointer refers to a local, it has to stay valid for the whole test. The surface lives in the test's scope, so that holds. The printed sheet goes to the same printer page, so it reuses the pattern Impression already follows: push a true into fp.printAnswers so the print dialog accepts, then clear afterwards so answers don't leak into the next picture. FicheEcran takes a second argument, and I pass an empty one, {}, which probably means default options.

Each iteration now also clears sheetWindow.ops and checks it with farPrimitive. It gets its own assertion message so a failure names the sheet's window rather than being confused with the main window or the page. The existing pictures should leave sheetWindow empty, which that check also confirms.